The PPP test harness's per-connection host record keeps a liveness flag that `Gone` sets when a connection closes but that nothing meaningful depends on. Drop this redundant state so the record only holds what the tests rely on, making the harness easier to read and maintain.

In `PppHarness`, `Gone(HostRec&)` does two things: it clears `alive` on the record and pushes the record onto `vClosed`. The `vClosed` list already records which connections have gone away, and `HostRec` has its own `closed` flag too. So `alive` is a third way of saying roughly the same thing. Unless some check somewhere reads `alive`, it is dead state that a reader has to reconcile with `closed` and `vClosed`. I still need to search the project for every read of `alive` before I delete the field. Any such check should ask `vClosed` instead.

My plan is to delete the member from `HostRec` and reduce `Gone` to a single push onto `vClosed`, leaving the rest as it is. Other test code may construct `HostRec` with aggregate initializers. Removing a field between `readFail` and `seqKnown` shifts positional initializers, so I have to check those. The existing harness tests should keep passing and still show closed connections in `vClosed`.